The MPRIS player holds one session-bus connection, taken when it starts. If no session bus is running at that moment, or the bus goes away and a new one comes up at the same address, the player keeps reporting that there is no session bus until it is restarted. It should find the bus once the bus is there. The test sandbox cannot check this today. It starts a bus only on an address of its own choosing, and only in a fixture's setup. It also stops the bus without waiting for it to end. A test needs to start, stop and restart a bus on a fixed address in the middle of a test.

The sandbox is now a gtest fixture, BusSandbox. SetUp skips the test when dbus-daemon is not installed, and creates a temporary directory under the sandbox root. It then runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, and reads back exactly two lines: the address and the pid. TearDown kills the fake players, sends SIGTERM to the bus pid and clears it. That works when each test gets one fresh bus at a random address. It cannot express the case I need: the player starts with no bus, then a bus appears, or a bus dies and a new one takes its place.

The player side is changing alongside. MprisBus stops taking a QDBusConnection and opens the session bus itself. When it finds the connection is not connected, it connects again under a new name. Qt keeps a named connection registered while anything still refers to it, so the old name cannot be reused. Session and main lose their connection argument. To test this, I have to choose the address before any bus exists. The player can then be pointed at it, and the bus started or restarted there later.

So I am pulling the work out of the fixture into a plain class, MprisSandbox. It has startBus, which takes an optional address, and stopAll. When the address is given, startBus passes it to dbus-daemon as --address=; otherwise the daemon picks its own address as before. BusSandbox becomes a thin fixture that inherits from both ::testing::Test and MprisSandbox. Its SetUp and TearDown call startBus() and stopAll(), so existing tests keep their behaviour. I considered keeping the fixture and adding restart hooks to it. A plain class is simpler, though: a test that drives the bus lifecycle can call it whenever it likes. One catch is that GTEST_SKIP and the ASSERTs inside startBus only return from startBus itself. Callers must check IsSkipped() and HasFatalFailure() afterwards, and the header should say so.

Restarting on the same address brings in a race. SIGTERM returns before the daemon has exited and let go of its socket, so a new daemon started straight away could fail to take the address. stopAll therefore waits for the bus to end, but only when the SIGTERM was delivered. It polls ::kill(pid, 0) through qvtest::waitUntil for up to 5000 ms and records a failed expectation if the process is still there. The daemon forks, so it is not our child. Its exit is probably reaped elsewhere, and the probe should start failing soon after it dies. After that, busPid_ goes back to 0.

Other details follow from this. waitForName names its connection "qvtest-" plus the bus pid, so a restarted bus gets a fresh connection name, which is what I want. startBus creates a new temporary directory on every call. That means a fixed address probably should not live inside dir, and the fake logs and data from before a restart are removed with the old directory. Tests that restart should keep that in mind. The remaining methods only get their new class name.

Tests built on this should cover three cases. A player started while nothing listens at the address reports that there is no session bus. After startBus on that address and startFake, the same long-running player finds the fake. After stopAll followed by startBus on the same address, it reconnects and answers again. The existing BusSandbox tests should pass unchanged.